The x86-64 Linux stub no longer fits its 140 KiB size limit now that it unpacks encrypted entries. It carries a cipher, a hash and password dialogs for that. The limit should grow just enough to hold this, and the stub should be kept as lean as it reasonably can be. The ARM64 limit stays as it is.

Today LinuxStubs gives every stub a size ceiling through a small lambda: 163840 bytes for linux-arm64 and 143360 (140 KiB) for anything else. That means the x86-64 stub built for this system. Encrypted-entry support adds AES, SHA-1 and HMAC plus the desktop password dialogs, about 11 KB together, so the x86-64 stub outgrows 140 KiB. Before raising the limit I trim what I can. I switch BearSSL's fallback AES from the constant-time variant to br_aes_small, which brings AES, SHA-1 and HMAC together down to roughly 3 KB. The constant-time property matters only where someone else can time the process on the same machine, not when unpacking one's own files. I also replace posix_spawn in the dialog code with plain fork and execve, which drops the spawn machinery.

Even after that trimming, 140 KiB is too tight. I raise the limit to 148 KiB, which is 151552 bytes, and update the comment so it records the old limit and why the limit grew. The ARM64 limit stays at 160 KiB. The check is still a hard ceiling, so whatever test compares the stub size against it pins this down. Separately, the password tests that expect "nobody to ask" should unset DISPLAY and WAYLAND_DISPLAY, so that a desktop dialog cannot step in on a developer's machine.